Two problems need fixing.

First, at fractional display scales the emulated screen size and work area can be a pixel off. A 2560-pixel screen at 1.5 comes back as 2561, because Qt's logical size is scaled back to device pixels. The desktop should always match the screen's real device-pixel size and work area, at any scale.

Second, after surfaces are lost, one picture that can't be reloaded fails the whole restore. It should be reported once, its object drawn without it, and everything else restored. The frame after a restore must always be drawn whole.

Today GetSystemMetrics and SystemParametersInfo, when no override is set, take the primary QScreen's logical geometry and scale it up to device pixels with DevicePixels. The work area goes through ToScreenRect, which scales position and size separately. The trouble is that the logical size is already rounded. At 1.5, 2560 device pixels become 1707 logical, and 1707 scaled back is 2561. So the desktop reports a screen one pixel wider than the real one, and the work area drifts the same way. No rounding rule in my own conversion can fix this, because the information is gone once Qt has divided. The window system's own numbers are still there on the platform screen handle, so I'll read geometry() and availableGeometry() from QPlatformScreen. Those are native device pixels. I'll drop ToScreenRect and offset the available rect by the native geometry's corner. The header comment about where logical and device pixels meet should say that size and work area now come straight from the window system.

To pin this down, I'll use QHighDpiScaling::setScreenFactor to put the primary screen through 1.25, 1.5, 1.8 and 3.0. At each scale I'll check that devicePixelRatio took the factor, that SM_CXSCREEN and SM_CYSCREEN stay at the device size read at the start, and that the work area spans from 0,0 to that size. Then I'll reset the factor to 1 so later tests aren't disturbed. That test needs the private qhighdpiscaling header.

The second problem is in RestoreSurfaces. Right now, when the background picture's restore fails (the sixth fault point), or an object's picture file has been deleted, the whole restore returns FALSE. Every later surface is left lost. That is too harsh. A missing picture is a content problem, not a lost device. Only failures of the primary or back buffer should still fail the restore.

When the tile, text-work or colour surface can't be restored, it is already made anew, and that stays. A picture that can't be reloaded should instead be reported as "Unable to load: " plus its path. Its surface should be released and set to null, and restoring should carry on with the pictures after it. When the background picture goes, the tile built from it has to go too. A second RestoreSurfaces must not report the same picture again, which probably follows naturally once the surface is null. The live surface count then drops by two for the background case and by one for an object.

Drawing also needs a look. ComposeScene has to skip an object with no up picture, so that the background shows through where it would have been.

There is one more gap: a restore reloads the pictures, and realising the palette does this even without a loss. If m_bPartialFrame is set from a pointer step, the next ComposeScene would only redraw part of the frame, and the reloaded pictures would show stale pixels elsewhere. So RestoreSurfaces must force the next frame to be whole.

In the existing restore test I'll add a second object, B, at 48,4, and include its surface in the surfaces array, so I can see that pictures after a failure still come back. The fault table changes so that fault 6 and the removed file now expect success. For those cases the test should check:
- the message list, and that it is unchanged after a second restore;
- which surfaces are null;
- that every other surface is not lost;
- what each object shows.

Finally I'll repaint B's file, restore, set m_bPartialFrame, compose, and expect B's new colour. Release then has ten fields to clear instead of nine.